Everything about an access mode is spread across the code today. Its stored name sits privately in the settings code, its words sit in fixed five-slot arrays in each language's parents texts, and the parents page hard-codes which timing row each mode gets and cycles modulo 5. Adding or changing a mode means finding every one of these places, so each mode should be described once. Names already stored in installed settings files must still read back.

Right now the settings code keeps its own private kAccessNames array. Its "not one of …" message spells out the five names by hand, with "mouse" as the fallback. ParentsTexts has access_modes[5] and access_help[5], indexed with std::min(4, …). RowsFor tests for Dwell and Scan1 directly, and StepParentsRow wraps with a literal 5. I want one table of mode entries, each holding the mode's timing and its words per language. The page then asks an entry for its timing row and its name and help, and steps by the table's size. The stored names still belong in this header, as a public kAccessNames array next to the enum. Installed games already have them in their settings files, so they must not move or change. The comment on the enum says the table has one entry per name, in this order. The parse-failure message should build its list and its fallback (the first name) from that array. The AccessFromName comment then no longer claims a count of five.

OpenParentsPage stops calling ApplyParentsAccess directly and fires a ParentsChanged callback, so the form no longer needs to include the access header. I'll add a test that goes through every table entry. It checks that each mode has its own non-empty name and help in every language, and never the Czech fallback in their place. It also checks that the mode saves and reads back as the same mode, and that the name still parses when written in capitals.